The test HTTPS server can hold a connection open, through a `.stall` or `.silent` sidecar file, until the client hangs up. This cannot be ended from the test side. If the client under test keeps waiting, or retries patiently, the connection never closes, and the test cannot see how the client behaves when the server drops it mid-response. Deleting the sidecar file that asked for the hold should make the server close that connection promptly. The header comment should describe this.

Right now `hold_open` sits in a blocking `SSL_read` loop of one byte at a time and returns only when the read fails. In practice that means the peer closed. Both the `.silent` path and the post-body `stall` path call it, so a held connection lasts exactly as long as the client allows. A test cannot say "now drop it". Yet an abrupt close after a partial body, or after no answer at all, is exactly the case worth exercising.

I'll pass the sidecar path that triggered the hold into `hold_open` and keep looping only while `fs::exists(rule)` holds. Once the file is gone, the function returns and the caller's teardown closes the connection. I expect that teardown to close it, but I still need to check `serve_connection`. To keep noticing the file while the client stays quiet, I poll the socket from `SSL_get_fd` with a 20 ms timeout. I call `SSL_read` only when `SSL_pending` reports buffered TLS data or the poll reports readability. A return of zero or less from `SSL_read` still ends the hold, so a client that hangs up is handled as before.

A signal or inotify mechanism would be heavier than a short poll in a test helper. One edge case: a readable socket whose data is only a partial TLS record could still make `SSL_read` block briefly. That is probably tolerable here. Tests should cover both holds. For `.silent`, removing the file closes the connection before any response. For `.stall`, removing the file closes the connection after the body, one byte short of the announced length. A client that disconnects on its own should still free the server.